The unit tests for the control's base URL, its saved property bag and its registration have grown heavy. Many cases repeat a path that a neighbouring case already covers, so each behaviour is asserted several times over. This makes the suites slower to read and more work to keep up to date whenever an incidental detail changes. The same trimming is being done across the other UI and timeline test files. The goal is a leaner set of tests in this file that still pins each distinct behaviour at least once: port handling, version and damage detection, and the register/unregister round trip.

The `BaseUrl` table currently covers the full cross product of an empty or non-empty URL with port 80 or 8080. The rule under test has two outcomes. Port 80 keeps the URL as it is, and any other port appends ":port". One case for each outcome is enough: "http://10.1.2.3" with 80 for the first and "" with 8080 for the second. That pair also covers both kinds of URL. I keep those two and drop the other combinations.

The `PropertyBag` bad-input table lists two `OtherVersion` cases. "Version=2.0" and "Version=1.1" probably reach the same version check, so I keep the shorter one. For `Damaged` I keep three cases: a missing version, a non-numeric port, and a bad escape. Each of these plausibly goes through its own branch of the reader. I drop "no equals sign" and the raw control and high bytes. I expect both end in the same malformed-input rejection as the remaining cases, but I still want to look at the parser to confirm that a line with no '=' is not its own branch. If it is, I keep that case. The loop body does not change. It still starts from `{"http://left", 1}`, so the check that defaults survive bad input is still made for every case that remains.

In the `Registration` test, the register half keeps the module path, the `MiscStatus` value and the category loop. I drop the property-page and type-library default-value checks. The unregister half keeps the empty module path, the missing control CLSID, and the rule that an existing category description ("already here") stays. I drop the checks that the property-page CLSID and the type library are gone, and that the scripting category got its own description. The cost is that property-page and typelib registration are no longer checked directly. I should look at whether they share the code path that writes and removes the control class. If they do not, those two keys need to come back.

What must stay pinned down: the port rule in both directions, at least one `OtherVersion` and several `Damaged` inputs with defaults untouched, the category keys being written, the control CLSID being removed on unregister, the category key surviving unregister with its existing description kept, and the `CategoryDescription` truncation length. After trimming, the suite has to build and pass unchanged.